When an operator runs without its own frame while its right operand is evaluated, an error raised beneath it only names that operator if no frame at all has been pushed since. If a block or other unnamed frame sits in between, the error names an outer caller or "<not-found>" instead. Errors should name the operator exactly as they would if it had its own frame.

Right now `caller_word` returns the folded operator only when `folded.frames == frame_count()`. Otherwise it walks down from `call_top`, skipping frames that `skipped_p` rejects, and returns the first named frame below. The folded operator has no frame in that walk, so any pushed frame, even a skipped one, makes it vanish. I think `outer_operator_hidden` exists to make frameless blocks match that: it clears `folded` while a block runs, so the result is the same whether or not the block has a frame. Both paths give the wrong answer in the same way.

My fix is to place the operator where its frame would be, at `call_bottom + folded.frames`. During the walk, once the frame pointer drops below that point, I return the operator's name. Named frames above it still win, and skipped ones fall through to it. When `throw_call_top` supplies the starting point, I set the fold point to `call_bottom`, which keeps ignoring the fold as that path does now. With this in place I can delete `outer_operator_hidden` from `folded_scope` and from the block-running path, and I reword the header comment to match. Tests should cover an error inside a block operand, both with and without its frame, and check that it names the operator. They should also cover a named function called from the operand, which should still name that function, and the case with no frames pushed since the fold.